When the server sends an alert with a very long title or message, the alert card grows with the text until it runs past the screen. Its OK and Cancel buttons end up off screen, so the payer cannot answer the alert and is stuck. A long text should instead scroll inside a card that stays centred and clear of the status bar at the top, with the same gap at the bottom, so both buttons remain visible and tappable. This should hold on phones and tablets and for Latin and Chinese text. Alerts whose text already fits should look exactly as they do today.

Today QVAlertViewEx sizes its card in caculateSizeWithWaiting by adding the measured title and message heights, the margins and a button row to mHeight_. Nothing caps that height. A message of a thousand Latin characters, or a few hundred Chinese ones, makes the card taller than the display. Because the card is centred, the top spills under the status bar and the button row falls below the bottom edge, where no tap can reach it. Server texts have no length limit, so this can happen on any real alert.

I am going to cap the card at the display height minus twice the status bar height plus the margin, taken from QVUtils::displayHeight and QVUtils::statusBarHeight. I keep the amount it would have overflowed and note where the texts end, which is before the button row is added. When there is overflow, the title and message go into a scroll view sized to the visible text area, with its content size set to the full text height, clipping on and horizontal indicators off. The buttons stay in the card itself, under that scroll view. When there is no overflow, the texts go straight into the base view as before, so the usual case does not change.

I considered other options. Shrinking the font would make long texts unreadable. Truncating the message would drop server text the payer may need. Scrolling the whole card would still let the buttons scroll out of view. Scrolling only the text region is the one option that keeps the buttons fixed on screen and all the text reachable.

Since the test now asks for QVUtils::statusBarHeight, it includes the qv_utils header. The test should cover several cases: a long Latin message, a long Chinese message with no spaces to break on, a long title together with a long message (the title must move into the scroll view too), and a tablet profile with a 768 by 1024 screen, where the overflow threshold is different. Device::reset runs before each case and again at the end, so the tablet profile does not leak into later tests.

For each case the test should check several things. The card's top is at least the status bar height plus 12 below the top of the screen, and its bottom is at least that far above the bottom edge. Its vertical centre is exactly the centre of the screen. Tapping OK and Cancel both reach the delegate once each. The scroll view exists, clips, and holds both labels. Its content height covers the message label's bottom plus 12 and is larger than its own frame. It ends at least a point above the OK button. A short message such as "余额不足" must not get a scroll view and must keep the message label in the base view.

A rendering test elsewhere should back this up with pixels. It checks that the status bar band stays dimmed rather than covered by the card, that text ink shows at the card's top, and that each button is drawn within the window. I still need to confirm that addTextHolder runs before the labels are added in addBaseView and showAlertViewWithTitle, so that the labels really end up in the holder.